The MIDI backend interface now tells a listener when the open port goes away or comes back, and sends are refused while the port is gone. The in-memory test recorder cannot take part in this. It has to accept a listener, pretend the port was lost or restored, and fail sends in between, so that the output's handling of a lost port can be unit-tested without a real MIDI stack.

Today MemoryMidiBackend records sends and can be told to fail opens, closes or sends. Its only say in port changes is setPorts, which swaps the list. MidiBackend now has a virtual setPortListener that does nothing by default, so the recorder inherits that no-op. Tests cannot drive the Lost and Restored MidiPortEvents that RtMidiBackend's stack thread raises. I'll override setPortListener to store the listener under m_mutex. I'll add losePort(text) and restorePort(text). Each one sets or clears m_lostText and copies the listener under the lock, then calls the copy outside the lock. That way a listener that calls back into the backend does not deadlock, and the call comes from the caller's thread, as a stack thread's would.

Send checks m_lostText after the existing not-open and send-failure checks, and throws it as a MidiBackendError. Close clears the lost state so a later open starts clean. Tests should pin down that a send after losePort throws the given text and records nothing. They should also check that sends record again after restorePort, that the listener gets exactly one event of the right kind carrying the text, and that no call happens once the listener is cleared.